The quarantine store cannot yet support code that checks a manifest against its own directory. Such a run needs two things. It needs an item's in-quarantine name without the full destination path. It also needs a way to tell whether a path recorded in a manifest names an item lying directly inside that quarantine, and is not the manifest itself, another quarantine, or a path that climbs out. Manifest writing should replace any earlier manifest and never leave a window where the file has looser permissions. Failures should come back as structured system errors, not bare text.

Today `itemDestination` splits the last component off `source` and builds the UUID-prefixed name inline, so a caller that only wants the name must rebuild it. `writeNewManifest` encodes the manifest and writes it atomically. It then calls `setMode(path, 0600)` as a separate step, so for a moment the file exists with whatever mode the atomic write gave it. Both it and `createDirectory` answer `std::optional<std::string>` error text, and an unencodable manifest is reported as `errorText(EILSEQ)`.

I'll split out `itemName` and have `itemDestination` join `directory`, "/" and that name. Manifest writing becomes `writeManifest`, which passes 0600 straight into `writeFileAtomically` so the mode is set before the file appears. I'm renaming it because it also replaces an earlier manifest. Both functions now return `platform::Failure`. An encoding failure becomes `SystemError::unencodable()`. Call sites and tests change with this, for example reading `.value().text()`. Other callers probably need a look too.

For `isItemOf`, I'll do a plain string check rather than resolve anything on disk, because the answer must depend only on the manifest's text. The path must start with `directory` and have a "/" at exactly `directory.size()`, which rejects a sibling like "1-AB". A non-empty segment must follow. That segment must hold no "/", must not be "." or "..", must hold no NUL, and must not be "manifest.json". I'll pull that name into one constant shared with `manifestPath`. The tests should cover hidden names (allowed), the directory alone or with a trailing "/", nested paths, paths that climb out, another quarantine, and an embedded NUL.